The sparring registration windows, "겨루기접수" (TfmAthletes) and "겨루기접수(도장)" (TfmAthletesCenter), still open only as placeholder dialogs. Users cannot register sparring athletes, either individually or by dojang. These two window classes should open the real registration screens under the same class names, so existing menu entries and lookups keep working.

At the moment RegisterWorkWindows maps every class name to a factory built by placeholder(name, caption). For TfmAthletes and TfmAthletesCenter, that is only a stub titled 겨루기접수 or 겨루기접수(도장). The real forms now exist in the sparring module, so I want these two names to build those widgets. The other names, such as TfmAthletesPum, TfmCenterRegist and TfmCoachRegist, should keep their placeholders for now. I'll include the sparring headers and switch to the templated RegisterWindowClass<T>(name) overload. It probably default-constructs T, so I need to check that it exists with that signature and that both forms can be constructed that way. The typed overload is cleaner than hand-writing a lambda factory, and it keeps the registration table uniform as more placeholders get replaced.

The class-name strings must stay exactly the same, because callers look windows up by these names. A test should check that both names are still registered after RegisterWorkWindows. Creating each window should give a TfmAthletes or TfmAthletesCenter instance and not the placeholder dialog. ClearWindowClassesForTests should still reset the registry between runs.